The live-host skating round plays the free skate by holding the stylus on the skater and taking a screenshot every poll until the music ends. The free-skate tracks are about to become much longer, lasting as long as roses keep coming plus a little more. Polling at full rate for the whole track would cost far too many screenshots and make the test slow. The player should chase only a couple of roses, for a bounded time, then let go and wait out the music cheaply. The rose count must still be tracked so it can be checked against the summary.

Today `FreeSkate` runs for up to `WAIT_LIMIT` turns. Each turn advances `frame` by `POLL`, takes a shot, reads the count from its box, finds the heroine and steers the stylus toward the nearest rose. It stops only when the skating screen goes or the summary appears; in that last case it reads `summaryRoses`. That worked while the free-skate tracks were short. The track length constant is now becoming 31 × 16000 samples, tied to the first variant's rose period and cutoff, and the tracks become a looping tune rather than silence. Chasing at poll rate through all of that means a screenshot every few frames for the whole track, which is the expensive part.

I want to split the free skate into two phases. The first is an active chase that ends when `round.roses` reaches a small target, two, or when a frame deadline passes. I pass that deadline in as `chaseUntil` and set it 150 frames after the free skate shows, which is 15 s at 100 ms a frame. The existing `WAIT_LIMIT` bound and the summary and screen-gone exits stay. So does the final "up" sent when the stylus is still down, so the stylus is always released before the waiting phase. The second phase, `WaitForTheMusic`, steps 20 frames at a time until the frame is within one step of when the music should end. At each step it reads the count, and it returns early if the shot is empty, the skating screen has gone or the summary is up. `WaitForLeaving` then handles the summary as before.

Raising `POLL` or `WAIT_LIMIT` alone would be the obvious alternative, but steering needs frequent shots. The wait needs only occasional looks, and only so that roses caught late still reach `round.roses`. Since both phases need the same count reading, I will pull the count-box check and `ReadNumber` call into a shared `ReadCount`. I will also make its font a function-local static so it is not rebuilt every turn.

For the music's end, the count box shows before her lines and the music start. So the track ends more than its length after `freeSkateShown`. The track length in samples divided by 1600 gives frames at 16 kHz and 100 ms per frame, and that sum is a lower bound on the end. Stopping the wait a little early is fine, because `WaitForLeaving` keeps going until the screen leaves. This relies on the audio following the frame clock headless, and the new audio and live-host tests look at exactly that: a stream ends within the frame that passes its length, and sounds start on the same frames across runs.

Edge cases. If the chase already ended on the summary, the wait returns at once when it sees it. If the chase ran to its deadline, `frame` still sits well short of `musicEnds`, and then the wait loop still runs. A touch after she stops would cut the summary short, but the stylus is up by then.

A test should pin down that the round still reports a non-zero `roses` equal to `summaryRoses` once the summary appears. It should also check that the round finishes well within its frame budget on the longer track. The data generator for the tracks probably needs a look to confirm that all three A-variant names get the long tune.